The line editor is welded to the console. It takes a whole Console, reaches into its keyboard and screen, and checks the console's I/O status itself. Number parsing and read_number also live in it. Because of this it can only be exercised through a full Console driven by a scripted device, and the console has to expose editor-only hooks such as erase_cell and rows_scrolled as public members. The line editor should work from just a source of keys and a screen to echo on. The console should still offer read_line, keep its typing behaviour, and still read nothing while an I/O result is pending.

Today LineEditor holds a Console& and its read_line refuses to read while an I/O result is pending, so it knows about IoStatus. Its read_number uses parse_number and first_word to turn the first word of a line into a 32-bit value, or sets result 106. Console forwards read_line and read_number to it. Console also makes write_char, erase_cell and rows_scrolled public only so the editor can echo, wipe a cell and follow a line that scrolled up. The editor needs only five things: a blocking key read, writing a code at the cursor, the cursor's cell index, erasing a cell, and the scroll count. Those are what I should depend on.

I'll declare two small interfaces in the editor's header: a KeySource with read_key, and an EchoScreen with write_char, cursor_cell, erase_cell and rows_scrolled. Both get protected non-virtual destructors, since nobody deletes through them. Console inherits them privately and passes itself twice to the editor. Then erase_cell, rows_scrolled and the new cursor_cell can move to Console's private section, while write_char and read_key stay public as overrides. I prefer this to a template parameter or a bag of std::function members: the call sites stay plain and Console's header stays small. The pending-I/O check moves into Console::read_line, which returns an empty string before calling the editor. The comment there moves with it.

read_number and the number parsing come out of the editor entirely. The editor is about editing, not about numbers. Whoever still needs numbers will probably have to read them elsewhere, and any remaining callers need a look. The number tests that ran through Console go away with it. What tests should still pin down is that echo, erase across a row boundary, and scrolled-line tracking behave as before. Tests should also check that read_line returns empty without consuming keys while an I/O result is pending. Now that the editor is decoupled, it can be tested directly against fake key and screen implementations.